Once the Ethernet updater starts loading a device, nothing can ask it to stop short of killing the process. Users and the configurator need a clean way to request a stop that works the same on every system. The updater should then send nothing further and report that it was stopped, with its own exit code distinct from a failure.

Right now this header only names the job file and the firmware file, and the updater ends with 0 on success or 1 or 2 on failure. The only way to stop it mid-transfer is to end the process from outside, and a signal behaves differently from one system to another. I want a file-based request instead. The updater checks for a known file beside its job file before every packet, so a stop always lands between packets. It then sends nothing more and exits with a separate code, 3, leaving the device as it is at that moment: boot loader running, images partly written. The path helper belongs next to the job-file helpers so the updater, the command-line gateway tool and the window all work out the same location.

Several other places need to change with this. The updater's main sets the stop file from the job path and maps a stopped run to 3. The gateway tool gets exit code 20 and deletes any old stop file before launching, so a leftover from an earlier run is not taken as a request. The window shows a stopped run as neither success nor failure. Tests should pin down two cases. A stop placed mid-firmware gives exit 3, "Stopped: " on stderr, no "verified" line and no application start, and the flash holds the first chunk but not the last. A stop placed before the start writes nothing at all.